The trade tab control only has four grid pages (orders, trades, positions, funds) swapped into its first tabs. It has no F4 order-query page and no fund-journal page. The order page doesn't show positions under the working orders, and the "显示持仓" checkbox has nothing to drive. Because the tabs don't follow the F-key page numbers, the session side needs a lookup table to translate between them. I want the full set of trade pages in hot-key order, with every grid placed on its page and the order page's position grid and withdraw buttons working, so the layout matches what traders expect.

Right now Attach builds four views for Entrust, QueryBusin, QueryHold and QueryFund. For each one it removes the existing tab at index 0–3, inserts the view with the same title and deletes the old widget. View(page) then returns views_[page]. This ties the grid index to the tab index. LoginWiring has to translate tab indices through {0, 2, 4, 3, 6} to reach the session's hot-key page numbers. Nothing ever creates views for QueryEntrust, QueryHoldF or QueryCurrent, and the fund-journal grid is never refreshed on attach.

I'll stop editing tabs one at a time in Attach. It will create all seven views and hand them, along with the grid set and the show-hold checkbox, to a separate pages object that owns the tab layout. That object probably puts the entrust grid and the HoldF grid together on the order page, and the other grids on the query-orders, trades, funds, holds and fund-journal pages. The goal is for pcTrade's indices to equal the session page numbers, so tradePageNumber can become the identity. The order matters in one place: the first four views must stay Entrust, QueryBusin, QueryHold, QueryFund. ActionWiring still calls View(kOrderPage) and View(kHoldPage) with 0 and 2, and I don't want those meanings to drift. View(kind) therefore stays limited to kinds below 4. The other grids are reached through a new ViewOf(gridName), which matches on the objectName every view already gets from its layout's grid name. Looking views up by name avoids inventing more kind numbers and stays stable if the page arrangement changes.

Edge cases. With no pcTrade, no views or pages exist, so View, ViewOf and Pages must all return null. View already checks its bound against views_.size(). A Positions refresh should also tell the pages so the show-hold state can update. That call goes through logsys::guarded so a failure there can't stop the grid listeners from running. FundJour joins the initial refresh loop so the journal grid is filled with whatever the store already holds. After attaching I select kPageOrders explicitly.

Other code has to follow. The header needs the extra parameter, which defaults to null so existing callers still compile, plus ViewOf, Pages() and the owned pages member. ActionWiring must also wire the HoldF grid. It has to pick whichever hold grid is in front: the one under the orders when the order page is current, otherwise the positions page's grid. That choice must be made in HoldAt, currentHold and the double-click handler alike. It also needs to connect the pages' withdraw and withdraw-all buttons. LoginWiring's page mapping can drop its table.

The test should pin down where each of the seven models lands. For each one, ViewOf on its grid name must return a view showing that model, and the widget at its expected page must be that view or contain it. This covers the two grids sharing the order page.